Today any process's SIGUSR1 is recorded as the latest signal, so another player's noise can hide the signal from the player whose turn it is. Also, stopping the engine with Ctrl-C, kill or a closed terminal leaves players' own processes running. Both should be fixed.

Right now the SIGUSR1 handler stores the time and sender of every signal it gets, and signalRecu only compares the sender afterwards. A player that signals constantly, one process alone or many, keeps overwriting the single stored slot. The signal from the player whose turn it is can then be lost. Keeping a history per pid would be heavier inside a signal handler. It is simpler to let the handler drop any signal that is not from the one pid currently listened to. The engine sets that pid through a new ecouterSignalDe call at each turn, with 0 meaning nobody and a sender of 0 never counting. Call sites in the engine probably still need a look.

For stopping, a program a player starts is not the engine's child, so it outlives the engine. I keep a small lock-free table of kill targets, which are player groups or a person's process. On SIGINT, SIGTERM and SIGHUP, a handler SIGKILLs each target, restores the default action and re-raises the signal, so the exit status still shows that signal. The registration points, retenirCible and oublierCible, have to be called wherever players start and end. Tests should check that a flooding opponent does not erase the current player's mark. They should also check that each of the three signals ends the engine by that signal and leaves no process behind.